On the data page of the label properties dialog, when a design prints from a data set, the table list holds only the label's current master, or nothing if it has none. A user cannot point the design at any other data set the label could find by name, such as the other tables of the demo database. The list should offer every data set the label can reach by name, with the current master selected. Picking a different entry should make it the label's master, show its records in the grid, and mark the design as modified so the choice is saved.

In prepareData, the daDataSet branch takes the name of the current master, or the stored DataSetName if the label has no data set. It adds that single name to m_tableList and then calls tableChanged. The tableChanged branch for data sets only opens the existing DataSet when OpenCloseData is set and moves to its first record. Nothing ever reads the label's DataSetRegistry, and choosing an entry never changes which data set the label uses. So the combo is display-only, and it has nothing else in it anyway.

I'll move the filling into its own routine, in the same style as fillAliases. It takes the registry's Names() and prepends the current name if the registry lacks it. The name check is case-insensitive, because a master that is not registered must still be shown and kept selected. It then selects the matching entry using sameText. The clear, addItems and setCurrentIndex calls run under m_filling.hold(), so the change signal does not run a second time in the middle of filling. After that I call tableChanged once. If the name is empty, the selection stays at -1 and the list may be empty. That case has to be harmless.

For the switch itself, tableChanged in daDataSet mode first links the chosen name, and only then opens and goes to the first record. The link step returns early if the text is empty or already names the current master. Otherwise it calls LinkDataSetByName(chosen, false, false) and sets Modified only if the link succeeds. This matters because the design stores its master's name, so taking another master is a real change to save. Reusing the existing open/First path means the new master gets the same treatment as the old one.

In the demo, something else has to register every database table in the registry so that there is something to offer. The main window's record bar should also resync after the settings dialog. A test should register a memory data set and confirm the combo holds two items: the unregistered current master first, then the registry entry. Selecting the second item should set DataSet and DataSetName, turn Modified on, and put the new data in the grid.